The help viewer's code spells its namespace `help` and its constants in lower camel case (`maxRequestBytes`, `replyBytes`). I want the namespace to read `Help` and named constants to start with a capital, such as `Help::MaxRequestBytes` and `Help::ReplyBytes`. Callers should see one consistent spelling, and the wire format and behaviour must not change.

Everything in this header sits in `namespace help`. The framing limit `maxRequestBytes` (64 KiB) and the reply length `replyBytes` (5) are lower camel case. The same spelling continues in the sources: `requestMagic` in the codec, `maxConnections` in the instance server, and the command-line, signal and topic document files all open `namespace help`. The request checker also qualifies everything with `help::`. I want one spelling throughout: a capitalised namespace and capitalised constants. I considered a namespace alias so that `help::` would keep compiling. I am choosing a plain rename instead, because the callers are probably all in this project and two names for one namespace would linger.

The values must stay exactly as they are: the magic `0x52574831`, the 64 KiB limit and the five-byte reply, since the framing depends on them. Every `namespace help` opener and closing comment has to change together, or the declarations and definitions will drift into separate namespaces. The same goes for the `using` declaration and the `help::` qualifiers in the checker. Wherever `maxConnections` is declared, probably in the server's header, it needs the rename too. `replyMagic` still needs a look for consistency. To test this, the existing request and reply checks should build against `Help::` and pass unchanged, which confirms that encoding, framing and the limits behave as before.